The code page conversion helpers sit under a "platform" directory and namespace, but they are not platform glue. Charset code, the config tool, test support and benchmarks all lean on them as a basic building block. Likewise, the config reading and encryption code lives under a vague "app" name. The layout should name these modules for what they are, so the code page helpers and the config code can be found and reused without hinting at a platform layer. The behaviour of every conversion must stay exactly as it is.

The charset functions here hand off all real conversion work. This covers to_utf16, from_utf16, gbk_to_utf8, utf8_to_gbk and utf8_bytes_to_gbk. They call convert_code_page or convert_code_page_bytes and use the code page constants cp_utf8, cp_gbk and cp_utf16le, all of which they pull from the codepage header under the "platform" prefix. That naming is the only problem. The helpers are used well beyond anything platform-specific, and config lives under "app" for no clear reason. I am moving the codepage and files helpers to a "core" location and namespace, and the config module to "config". This is a move, not a wrapper. Keeping the old names as aliases or forwarding headers would leave two ways to spell each call, and the rename would never really finish.

In this file, that means changing the include to the core codepage header and switching each platform:: qualifier to core::. Nothing else changes. utf8_bytes_to_gbk still takes the fast path when may_hold_combining_mark is false. Otherwise it goes through UTF-16, composes, and converts to GBK. to_utf16 still adds its two trailing zero bytes, and from_utf16 still converts the same slice it does now. The edge cases all stay with the callers, so nothing new arises.

Other users need the same treatment. The config tool uses core::file_exists, read_whole_file and write_whole_file, plus config::encrypt_config, rc4 and config_key. The test support page builder, the benchmarks and the config tests, which move with the module, need it too. The build files probably list these sources by path and still need a look. The existing charset and config tests should keep passing unchanged apart from names. They pin down that GBK/UTF-8 round trips and the RC4 vectors are identical after the move.